While Auto Mix runs a crossfade that involves a deck, resuming a paused song on that deck can make it audible at once. It plays next to another song of the same deck that is already heard, until the crossfade's ramp takes its next step. It should stay silent until the ramp sets its level.

In `Resume`, when `AutomixRuns` is true and an active fade in `kTransitions` involves this deck and player, the code returns early. That way `TakeDeckVolumes` does not fight the ramp. But the player keeps whatever volume it had when it was paused. So between the resume and the ramp's next step, it can sound alongside the deck's other song, which is already audible. Calling `TakeDeckVolumes` anyway would override the ramp, so I keep the early return. Before it, I silence the player with `volume(0)`, but only when `DeckHeardBesides(s, deck.Id(), p)` reports another song of the deck as heard. When no such song is heard, I leave the resumed volume as it is.

A player silenced this way must not stay silent if its ramp is later dropped. `PlayDeck` handles that case separately: a silent song coming in whose outgoing song is replaced gets its deck slider's volume back. The tests should pin this down. Pausing and resuming the outgoing song during Auto Mix's crossfade must give the right heard state both right away and after a few ticks. The same holds when the outgoing deck is stopped and restarted mid-crossfade.